The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Some short loops and functions are squeezed onto one line while others are not. Aggregate initializers in test tables are packed in different ways, and trailing comments drift out of alignment. This makes diffs noisy and review harder, and any automatic format check would fail. I want every affected file, including the ALSA send tests, brought into one consistent style that the formatter reproduces exactly. No behaviour, test expectation or message text should change.

This is a layout pass with no logic change. In the ALSA test file, the `kSendCases` table packs the expected code and the expected text onto one line after each report. Some `ASSERT_EQ` calls on `sendAt` run far past the width the rest of the file keeps. The `nanoseconds` helper returns a single overlong expression. One `EXPECT_EQ` on `openVirtualOutput` is split across two lines even though it fits on one. The same kinds of drift appear in the JACK tests, the MIDI device code, the timer, and the CLI tests, so the fix has to be applied everywhere at once rather than only in the file I happen to be reading.

Rather than hand-tuning each line, I want one set of rules that a formatter applies mechanically. The project probably already has a formatter configuration. If so, I should check that it produces exactly this shape, and if not, settle its settings first. The rules I read off the target output are these:
- Lines wrap at a fixed column limit.
- When a braced initializer in a table row wraps, each element goes on its own line.
- A single-statement `for` body always moves to the next line.
- A short `if` with its statement stays on one line when it fits, as with the `midiInGetErrorTextA` check that throws.
- Short function bodies such as `HasMidiOutput` are never collapsed onto one line.
- Consecutive trailing comments are aligned, with a single space before the `//` on the longest line.

Running the tool on every source is better than fixing the worst lines by hand. A hand pass would leave the next edit free to drift again. It would also make the JSON and device-match tables in the CLI tests disagree with the rest.

I need to watch the cases where reflowing can surprise. The `<< i` streamed onto a failing `ASSERT_EQ` moves onto its own continuation line. It still binds to the assertion, so the diagnostic is unchanged. The `<< c.what` in the JACK placement test rejoins its line because it now fits. Wrapped string literals must stay whole: the ALSA driver-error message and the CLI sweep-plan messages are compared byte for byte against the driver and planner, so the formatter may only move them, never split them. The trailing comments in the CLI tables, such as "byte-exact among names equal but for case", must stay attached to the row they describe after realignment. The comment on the timer's `tv_nsec = 1` line must stay on the statement it explains.

Nothing else should need to change. Identifiers, values, error codes such as `MIDIERR_SEQREFUSED`, `MIDIERR_NOTREADY` and `MMSYSERR_NOMEM`, and test names all stay as they are. If a format check is wired into the build or CI, it should run over the same set of files the formatter touches, so the two cannot disagree. That scope probably needs a look.

For verification, the existing tests are the pin. The ALSA send-case table, the send-at ordering and full-queue tests, the JACK placement tests and the CLI matching tests should all build and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter a second time must be a no-op. That idempotence check is what guarantees the style actually holds, rather than being a one-off cleanup.